When the "Save changes?" prompt is answered Yes before New, Open, opening a recent file, or closing the window, and the page cannot be written to its current file (a full disk, for example), the command goes ahead anyway. The page is replaced or the window closes, and the user's edits are lost without a word. What I want: if that save fails, the user is told the changes could not be saved and is advised to use Save As. The command then stops, leaving the page, its layout, its file name and its modified state untouched.

Right now CheckSaveNeeded returns nothing. If the page is modified and the user confirms, it calls SaveQuillaneFileReportingResult on CurrentFileName and clears Modified only when that succeeds. A failure just falls through. New1Click, Open1Click, MRUItemClick and FormCloseQuery all call it and then carry on regardless, emptying or replacing the page or letting the window close. The edits the user just asked to keep are gone.

I'll make CheckSaveNeeded return a bool. It returns false only in one case: the user said Save, a current file name exists, and the write failed. Before returning false it calls Inform with a message naming the file and pointing to Save As. Every other path still returns true: nothing modified, the user declined, or the save succeeded. The untitled branch also returns true whether SaveAsDialog succeeds or is cancelled, because cancelling there already means discarding the changes, and I'm not changing that.

Each caller returns early on false. In New1Click the layout fit check stays ahead of the prompt. On the close path, FormCloseQuery returns the bool, and closeEvent ignores the event when it is false so the window stays open. If CheckSaveNeeded throws, FormCloseQuery reports the error and returns true, which keeps the previous behaviour of closing. The declaration in the header and the private FormCloseQuery signature need to change to match.

A test should cover all four commands with the file size limited so the write fails. For each one it should check that the last two prompts are the Confirm and then the exact Inform text. After that the window should still be visible, Modified still true, and the file name, layout, cell text and file on disk unchanged. Finally, saving should work again once the limit is lifted.